Two test files each keep their own private way of emptying the clipboard before a paste: one cleared, one offering data with no formats. One uses an enum, the other a bool, and their traces name the cases differently. They should share one definition of the empty-clipboard cases, so both suites cover exactly the same states and report them by the same names. The dialog suite should rely on the framework edit's own paste test rather than repeating it.

Today the framework edit's paste test defines a local enum Empty with Nothing and NoFormats, plus an EmptyClipboard(Empty) helper. That helper calls clear() on the clipboard and, in the NoFormats case, sets an empty QMimeData. The parameterized suite runs over Values(Empty::Nothing, Empty::NoFormats). The dialog test has the same logic behind a bool noFormats and builds its own SCOPED_TRACE labels, "cleared" and "no formats". If someone adds a third empty state, they have to change both files by hand, and they could easily drift apart. I am moving the cases into a shared tests/common/EmptyClipboard.h: a tvtest::EmptyClipboard type, a kEmptyClipboards list, EmptyTheClipboard(how) and NameOf(how). The parameter list becomes ValuesIn(kEmptyClipboards), and the QMimeData include goes away here.

The dialog suite loops over the same list and labels traces with NameOf. Its separate TextOnTheClipboardIsStillPasted test duplicates what the framework's TextOnTheClipboardIsPasted already checks, so I can drop it. In its place, each multi-line edit gets an assertion that it really is an fw::CPlainTextEdit. That assertion is what justifies leaning on the framework test. The two suites should still pin down the same thing: after both Ctrl+V and Shift+Insert on an empty clipboard, the text stays "first\nsecond". The shared header needs a look so that the old Nothing and NoFormats behaviours are kept exactly.